Above 2^63 the wide sieve builds its candidates in its own way, so candidate generation is split by size and written twice. The wide root walk also chooses its vector form from a bare path setting rather than from the kernels the job actually selected. I want one candidate stream for every size. It should give the same probable primes p = k*2N + 1, in order, whether a range is run in one go or in pieces, and the wide kernels should follow the job's selected kernels. This keeps the arithmetic consistent across the 2^63 and 2^64 boundaries.

This header currently declares WideCandidate and WheelSurvivorsWide. That function walks k in (kFrom, kTo] and steps the residues of p modulo the six wheel tables by 2N. It keeps the k whose p passes every table, or whose p is one of the wheel's own primes. The narrow side has its own batch and queue machinery (NextCandidateBatch, queueP, kCursor). So the two halves of the range produce candidates differently, and only the wide half stops at the wheel without running the Fermat test. Callers then have to filter the wide output themselves.

I'm moving candidate generation into a single stream that covers every size, probably declared in a separate candidates header. Once that exists, WheelSurvivorsWide and WideCandidate have no callers, so I'm taking them out of this header rather than keeping a second version alive. The header then covers what is really wide-specific: the Fermat test, the order-2N solution, the divisibility test and the root walk. I'm updating the opening comment to match.

EnumerateGfnRootsWide currently takes a KernelPath and decides for itself whether the IFMA or AVX2 walk applies. I'd rather pass the job's KernelTable. The table already knows which vector forms exist and over which range of p, so the scalar walks take every p no vector form claims. I'm using a default-constructed KernelTable where the old default was KernelPath::Scalar. I also want the FermatTestWide comment to state its real bound: p must be below 2^127, the bound the header's opening comment gives. In its implementation, the narrow branch should probably pass count, not 16, to FermatTestMany. That still needs a look.

Every caller of the two removed declarations and of the path argument has to change. The stream tests need new coverage. They should compare against a reference computed by trial division up to 73 plus a GMP Fermat test, for each kernel path the CPU supports. They should check that one whole run and the same range split into pieces give identical k in order. The cases should include small N from 0, around 2^62, just below 2^63, across 2^64, and just below 2^96.